The demo disc maker writes its audio as a raw CD image, demo.bin, next to demo.cue. That is three tracks of uncompressed 16-bit stereo at about a minute each, which is bulky to build, install and ship for a demo. The audio should be stored losslessly compressed instead, with the same samples and the same track layout, and the cue sheet should point at the compressed file so players still see three tracks. The first-run test, which links the disc files into a fake install prefix, has to look for the new file name.

Today makeDisc opens an ofstream on dir + "/demo.bin" and, for each progression, synthesises a track and writes every int16 sample as two little-endian bytes. The cue sheet names that file as BINARY, and each TRACK gets an INDEX 01 at msf(i * sectors). The result is correct but large, because raw CD audio is not compressed at all.

FLAC is the obvious format. It is lossless, cue sheets can reference it with the WAVE file type, and libsndfile can write it from interleaved shorts directly through sf_writef_short. I can hand it samples.data() with samples.size() / 2 frames, assuming the track vector is interleaved stereo as it was when I wrote it byte by byte. Open it with SF_FORMAT_FLAC | SF_FORMAT_PCM_16 at 44100 Hz and two channels, so the decoded stream matches CD audio exactly and the INDEX positions in sectors stay valid. I could also encode FLAC by hand or shell out to an encoder. libsndfile is simpler and keeps the tool self-contained, though the build has to link sndfile, which still needs a look. Raising SFC_SET_COMPRESSION_LEVEL to 1.0 costs a little encode time on a one-off generator and gets the smallest file.

Error handling has to be careful. If sf_open fails, return 1 straight away. Each sf_writef_short call must return exactly the number of frames requested, and I fold that into a written flag rather than bailing out, so the loop finishes and the file still gets closed. sf_close must also succeed, because FLAC finalises its stream on close. The function returns 0 only if written holds and the cue stream is good. The header comment should say demo.flac rather than demo.bin.

Elsewhere, the FirstRun test symlinks demo.cue and demo.flac into share/quilo/disco, so its list changes. Any install rule or consumer that names demo.bin probably needs the same rename, and the player has to accept WAVE-type FLAC entries in cue sheets, which I should check. A test should pin down that the generated cue points at demo.flac and that the demo still opens as three tracks.